The main form can only export charts to files. There is no way to see the chart before exporting. Users want a "Просмотр" (preview) button on the form that opens a chart view built from the current export settings. Then they can check title, range and options without writing files first.

Today the form's kPlaces table lays out "Настройка графика" at x 382 and "Сброс" at x 761 on row y 588, with nothing between them. Button3Click builds the ExportRequest inline from Edit5, Edit4, CheckBox2, CheckBoxStatistics and the range texts, then runs the export. I add a Button11 entry "Просмотр" at 651, 588, 104×25. It ends at 755, just short of "Сброс", so it fits in that gap. Placing it through the table keeps the layout code unchanged. The export file looks it up by name with Control<QPushButton>("Button11").

A preview should see exactly the settings an export would use. So I pull the request-building out of Button3Click into CurrentExportRequest. The preview window takes a callback to it rather than a one-time copy, so later edits on the form are picked up. Button11Click calls RefreshGrid first, like the export does. It creates the window once and re-shows and raises it on later clicks. Tests should pin that the button exists with that caption and position, and that it opens a single preview window.